In the width plot, each of the two bands (the X width and the Y width) has its name and its upper-scale number printed in the top corners and its lower-scale number in the bottom-left corner. All of this text sits inside the framed area where the curve is drawn. When the width runs near the top or bottom of its range, the curve passes straight through these labels, and both become hard to read. The labels should sit in margins of their own so that no text ever lies over a curve.

Today paintEvent splits the whole rectangle into two halves, one per band. It frames each half and uses that same rectangle for three things: the curve's scaling, the name drawn at the top right, and the high and low values drawn at the top left and bottom left, each a couple of pixels inside the frame. Because the text and the curve share one rectangle, any point whose value is near high or low lands on the text. The cause is simply that no room is reserved for the labels.

I will keep the half-height rectangle as the band's overall area and shrink the plotting area inside it by one text line at the top and one at the bottom. The line is the font height plus 2. The frame and the curve use this inner area. The name and the high value go on the top strip and the low value on the bottom strip, all placed against the outer band rectangle with a 1-pixel inset. I prefer this to placing labels in whichever corner the curve avoids, because reserved strips need no guessing and the scales stay in fixed places. The cost is a somewhat smaller plot.

One edge case: if the widget is so short that the inner area's height drops to zero or below, the band should still show its frame and name but should skip the statistics and the path, just as it already does when there are no samples. A test should draw the plot with a curve that reaches its high and low values and check that the label rows keep the background colour wherever the curve's colour is absent. It should also check that a very small widget paints without trouble.